Alphabet settings and feature patterns are refused too strictly. An alphabet given as "lvl" is rejected for listing L twice, and an empty one for having an empty group. A bracket such as [VLIM] is refused because its letters are in a different order from the group, and [C] because it holds a single letter. These are harmless ways to write the same thing and should be accepted rather than failing the whole workflow.

The test BadAlphabetsAndPatternsAreRefused currently expects refusals for four inputs I no longer want to reject. For alphabets these are "lvl", reported as listing L twice, and "", reported as having an empty group. For features under murphy10 these are "[VLIM]" and "[C]", both reported as not being a group of several letters of the alphabet. The parser change itself lives elsewhere. It should tolerate a repeated letter inside a group, probably treat an empty alphabet string as meaning no grouping, and accept a bracket whose letters match a group as a set in any order, or a one-letter bracket whose letter stands alone. That code still needs a look to confirm exactly what each input resolves to. Once it is in place, these four cases leave the refusal test.

The cases that must still fail stay as they are. "LV,VI" puts V in two groups. "murphy12" is neither a known alphabet nor letter groups. A header alphabet "AB,BC" is rejected. The feature "VC" still fails because V stands outside [LVIM], and "[ST" opens an unclosed bracket. The test also still checks that the directory contents are unchanged after a refusal. Positive tests should pin down that the newly accepted spellings behave like their canonical forms.